The partner list window is cramped. The "Atendimento" column cuts off the opening-hours text, and the phone and specialty columns are tight as well. Meanwhile the search box can grow across the whole toolbar when the window is widened. The window should open wide enough to show partner rows without truncation, and the search field should stay a sensible size. This matches the layout tidy-up being done on the client screens.

TfLisPar opens at 1100×620. Its four grid columns are Parceiro 380, Telefone 210, Atendimento 300 and Especialidade 220, which already add up to 1110. That is more than the window width, even before any grid chrome. Atendimento, the fatendimento field, is probably a formatted schedule string, and it is the one that gets clipped most. edBusca has a minimum width of 420 and no maximum, so in the Panel1 layout it probably stretches with the window.

I'll enlarge the window to 1260×640 and rebalance the columns. Parceiro gives up a little and goes to 370. Atendimento gets most of the new space at 390. Telefone goes to 225 and Especialidade to 235, in line with the wider phone column on the client list. The total is 1220, which leaves room inside 1260 for the frame and scrollbar. I'm doing this instead of turning on stretch-last-column, because the other forms use fixed widths too. I'll cap edBusca at 600 so the larger window doesn't turn it into an oversized field. A check should confirm that a typical schedule string fits Atendimento, and that the grid shows no horizontal scrollbar at the default size.